In the printed resident lists, a long neighbourhood, district or province name runs into the fixed word printed after it. For example, a neighbourhood name like "Kırkkonaklar Yenimahalle Cumhuriyet" overlaps "Mahallesi", and on address labels a long district overlaps the province. The output is unreadable for exactly the places with long names. A text that follows a name should move to one blank after the end of that name when the name reaches it. When the name fits, everything stays where it prints today. Dates and other right-side items should not move.

Today the paginator's placeBand places every item of a band at its own fixed anchor, one after another, and takes no notice of what came before. A left-aligned text gets a rectangle at its anchor with zero width, so the page records no idea of how far it reaches. In the detailed list, "Kazımdirik" starts at 4.2 mm and "Mahallesi" sits at 19.1 mm on the same line, and the existing test pins "Mahallesi" to exactly 19.1 mm even though the name is wider than the room before it. The overlap comes from fixed positions meeting variable-length data.

I could fix this per report in ListPrinter by measuring names and shifting positions there. That would repeat the same arithmetic in the detailed list, the name list and the labels. It is better to let the paginator do it, because it already has the placed items and the font metrics. An item gets marked as following the previous one, with a flag probably called followsPrevious on Item. While placing a band, I remember the index of the text placed for the item just before. If the current text follows it, I pass that text's end into placeText as followFrom. The end is the rectangle's right edge when it has a width, as centred and right-aligned texts do. For texts growing to the right, which carry no width, it is the left edge plus the measured width. If the previous end stays at or before the anchor, the text keeps its anchor. Otherwise it goes to the previous end plus one blank. Shrinking or cutting the names was the other option, but names have to stay whole on official lists.

There are several edge cases. Leading blanks in a label like "   Köyü" are room the layout already gives, so I count them into the allowance and subtract them when moving. An empty field value places nothing, and the following text then keeps its place, because previousText resets whenever an item adds no text. A box in between also resets it. Chains work naturally: a pushed "Mahallesi" can push the value after it. A centred long value ends half its width right of its centre. Right-aligned items such as the date take the other branch of placeText and stay unchanged.

Elsewhere, the report definitions built for ListPrinter probably need the following items marked with after(...) instead of at(...). That covers "Mahallesi" after the neighbourhood, the district after the province in the name list, and the province after the district on labels. Which items get marked still needs a look in the definitions. The paginator unit test covers the generic rules with Courier, whose glyphs are all one blank wide, so the expected positions are easy to compute.

In this report test, the old exact check for "Mahallesi" becomes a check that it now lies more than 2 mm past 19.1 mm. A new test fills the Mahalle table with long names and uses a helper to assert that the next text sits on the same top, within 0.05 mm of the first text's left edge plus its width plus one blank, using ReportFonts for the widths. It runs this on the detailed list, the name list (neighbourhood then "Mahallesi", and "Afyonkarahisar" then "Kahramankazan") and the labels ("Kahramankazan" then "Afyonkarahisar").

The test also has to pin what must not move. The name list's date stays at 133.3 mm and 1.6 mm. After updating to short names (Van, Tuşba, Ova), "Mahallesi" returns to 19.1 mm and 10.6 mm in the detailed list and to 25.4 mm and 5.3 mm in the name list. "Tuşba" stays at 25.4 mm and 1.6 mm. The table cursor has to be closed and reopened after each data change so the printer sees the new rows.